The recording cursor is one function-local static that every ShellServices shares for the whole process. State therefore leaks between tests, which have to reset it by hand, and between separate service instances. The cursor should be owned by whoever builds the services and survive interface restarts, like the toasts do.

Right now ShellServices::recordingCursor() returns a function-local static RecordingCursor. Any two services objects share it, and it outlives everything. The recording UI test fixture shows the cost: its SetUp resets the current cycle, the active step index and the total cycles to their initial values, and that reset is easy to forget anywhere else. I want the cursor to be a dependency passed in by reference, the same way Preferences, Toaster and Router already are. So the constructor gains a RecordingCursor& ahead of Hooks and stores it in m_cursor, and recordingCursor() returns that member.

The app has to keep one cursor across restarts of the interface. Shell is rebuilt on a restart, so AppRoot should own the cursor as a child QObject next to the toaster and pass it through Shell into ShellServices. Every fixture, benchmark and tool that builds ShellServices needs its own cursor declared before services, so it is constructed first. With that, the manual reset in the recording UI test goes away. A test should check that a new fixture starts at the cursor's initial values.